When a WAV file whose header carries extra chunks is loaded, the program shows a notice that explains what happened and how to fix it. What is missing is any check that this notice stays purely additive. It must leave the window's captions, the saved settings, the log and any message boxes exactly as they are for a plain file. The one exception is the header-derived fields, such as the length and data size. Without that check, the notice could quietly change behaviour users rely on.

The existing tests in this fixture confirm that `header_notice` is set for a file with chunks, with localized wording that names `veltrane-cli generate --find-chunks`. Dropped files and command-line files also get it, while a file without data does not. No test says the notice leaves everything else untouched, and that is the property I want fixed in place. The fair comparison is two loads that start from the same state. So each load copies the source file over a shared "take.wav", clears and recreates `process.folder`, resets the settings to just "Startup Values/Log"=1, clears `boxes.shown`, builds a new `App`, binds handlers, turns logging on through `f().lg` and loads. Reusing one app for both loads would carry state across, so I start a new one each time.

For each run I gather the log text, the number of shown boxes, every settings key=value pair and every control caption. I skip Label10 and hid1, because those are where the window shows its own reading of the header: the length and the data size genuinely differ between the two files. The two collections must be equal, with `header_notice` false after the plain load and true after the listed one. I also assert that the plain log is non-empty, so the comparison cannot pass just because nothing was logged. If the notice currently touches any of these, that code will need a look.